The drive free-space check is a public function, yet only the database append path in this file uses it. Having it public invites outside callers. The append path also asks the system for free space through a separate call and repeats the test inline. I want one file-private check that also hands back the system's answer for computing the space credit.

Right now there are three pieces. AskFreeSpace queries the drive. RoomFor turns a byte count into clusters: bytes >> 13 when bytes_per_sector or sectors_per_cluster is zero, otherwise the sector and cluster arithmetic. It then tests free_clusters > needed. The public HasFreeSpace wraps both around a local FreeSpace, so the caller never sees the answer. DbAppendSpace needs that answer for SpaceCredit, so it calls AskFreeSpace and RoomFor itself. That leaves two spellings of the same check.

I will fold RoomFor into a static HasFreeSpace that takes a FreeSpace pointer and fills it. It returns 0 when the query fails. DbAppendSpace then makes one call and still reads the filled space for the credit. I prefer this to keeping the public wrapper and adding a second entry point, because the wrapper hides exactly what the caller needs. The zero-geometry fallback and the strict greater-than comparison stay the same. The declaration and its comment come out of the shared header. Other files probably don't call it, but I still need to grep to be sure. A test should pin down three things: refusal when the query fails, the >> 13 fallback, and that the credit is computed from the same answer the check used.